The authorization dialog names a Java application by what the java launcher's arguments say. The process can rewrite those arguments, so the name can claim any program. The dialog should name only what the kernel records about the asking process: the files it has mapped and open, and whether its executable and the folders above it were installed by root. That way a Java program is named only when it can be backed up.

The naming code in the authority daemon now reads the executable's path from /proc/PID/exe and, for the java launcher, the program from its arguments (processLaunch). Those arguments are the process's own word. I want kernel facts the process cannot make up. From /proc/PID/maps I can take the mapped files, to confirm that the JDK's libjvm.so is loaded. From /proc/PID/fd I can take the open files, each with its path and the device and inode that stat gives through the descriptor. Comparing device and inode, not the path, catches a jar that was renamed or replaced after it was opened.

I also need a check that a path and every folder above it are owned by root and not writable by group or others, using lstat so that any symbolic link fails. Like processLaunch, both readers should confirm afterwards that the pid still has the same start time, and give ESRCH if not. For maps I skip anonymous regions and entries not starting with '/', and remove duplicates. For fd I keep only regular files with absolute paths. Tests should cover a launcher that root did not install, a JVM that is not mapped, and a jar whose inode does not match.